When the bunker wall breaks apart, each brick should stay tied to the same wall node however the wall's meshes happen to be drawn. Today the brick list is built in mesh draw order. When that order differs from node order, as it can with larger walls, the stored per-brick matrices end up applied to the wrong bricks. The standing-column count used to decide that the wall is finished can also look at the wrong pieces. Brick identity should follow the wall's node order and stay stable for walls of any size.

Right now `ForEachBrickMesh` walks `wall->mMeshes`, the mobile's render records, in draw order. It skips null records, shadow records, records without a mesh, and any record whose mesh matches the one just before it. It then hands each remaining `sMobileMesh` to the caller. `CreateBricks` uses `record.node` to find the bind transform in `rest`, sizes a box from the mesh bounds and creates a dynamic body. It registers that body with `mNodeController` and appends the body and node to `mBrickBodies` and `mBrickNodes`. `IsFinished` uses the same walk to look up each node, take a column from the leading number in its name, and count bricks whose world height is still above `kStandingHeight`.

The trouble is that the brick sequence follows draw order, which the wall's node layout does not control. Anything that stores matrices per brick by position in that sequence gets out of step with the nodes once the two orders differ. The duplicate check only compares against the previous record, so a mesh that is drawn twice but not back to back would also produce two bricks for one piece. The node is the stable identity, so I want to walk the actor's nodes from 0 to `GetNumNodes()` and take every node that has a mesh in `GetMesh(0)`. I'll pass the callback the node index, the node and the mesh.

I could instead sort the draw records by node index and keep the current walk. That still leaves the render list in charge of which bricks exist, and it keeps the adjacency-based duplicate check. Going straight to the actor gives one brick per meshed node with no extra state. It also makes the range check on `record.node` in `CreateBricks` unnecessary, because the index comes from the loop bound. Only the `rest` null check needs to stay. In `IsFinished` the node lookup and null check fold into the walk, since the node is already in hand.

The edge cases need care. The `shadow` flag is no longer consulted, so I should check whether shadow geometry can sit on a node as mesh 0. If it can, it would now turn into a brick. A node without a mesh is skipped, as before. A null actor yields zero iterations, which matches the old guards in both callers. Walls whose meshes come in a different order will now get bricks in a different order than before. That is the point of the fix, but anything that relies on the old ordering still needs a look.

The rest of the file is probably fine, because `mBrickNodes` stores node indices and `SetNodeBody` and `GetNodeWorldMatrix` take the same index. The callback signature changes for both callers, so both lambdas move to the `(index, node, mesh)` form together.

For tests, the resource builder in the other file adds a larger "BigWall" built from `WallNodes(30, 10)`. I'd use it to pin down a few things. Bricks should be created in node order, with one per meshed node. `mBrickNodes` should line up with the node indices. Stored brick matrices should still land on the right nodes when draw order differs from node order. `IsFinished` should count standing bricks per column correctly on the bigger wall.